The same recording's telemetry is read from disk several times: once for the list's digest, once for the drive's track and once for the player. Finding the recording's start also reads its log file a second time. Each recording should be read once, and that one read should serve every consumer.

Today RecordingTelemetry owns its log through a unique_ptr, so it cannot be copied or handed out to several readers. DigestRecording and the TelemetryLoader each build their own RecordingTelemetry with ReadRecordingTelemetry. On top of that, when ExternalTrack::RecordingStart has no creation time, no name date and no camera UTC, it rereads the log with ReadTelemetryLogText just to find the first record carrying a date. That happens even though ReadRecordingTelemetry has already read that log into out.logText.

I plan to make the log a shared_ptr<const TelemetryTrack>. The log never changes once it is read, so every copy of a cached read can hold the same one. The loader and the digest then take a shared_ptr<const RecordingTelemetry> from a shared cache. Because that result is const, the loader can no longer patch the first delivery in place. When exiftool's track arrives, or exiftool times out, it builds a new RecordingTelemetry that copies the first delivery's fields.

RecordingStartUtc and RecordingStart gain an optional TelemetryLogText pointer that defaults to null, so other callers keep today's behaviour and read the file themselves. The loop now counts passes as passStarts.size() minus 1 rather than track->sampleCount. I probably need to check that those two counts agree, and that an empty passStarts yields no passes instead of going negative. A test should pin down that a given log and a freshly read log produce the same start time.